A run over a very large folder tree still holds every page of a folder's first walk in memory before any work starts, so memory grows with the tree's size. The bound on pages a run holds should apply there too, so memory stays flat for any tree.

Today `pages_ahead` in `RunConfig` is documented as mattering only with more than one worker. It caps how many pages the walk hands on before it waits for the oldest, and it defaults to 1024. The first walk of a folder appears to be outside that limit: it probably collects the whole tree before any page is worked on. So a huge tree costs memory in proportion to its size, even though the handing-on itself is bounded.

My plan is to reuse the same number instead of adding a second knob. The first walk keeps up to `pages_ahead` pages. If the tree turns out larger, the run walks it again and hands the pages on folder by folder. This keeps one limit on how many pages a run holds at once. The comment has to say the setting covers both phases and is no longer tied to several workers. The walk logic elsewhere still needs the matching change. Tests should pin down three cases: a tree at exactly the limit is walked once, a tree one page over is walked again folder by folder, and pages are still told in walk order when `jobs` is 1 and when it is larger.